The model host reports no foreign report types, so older "kvx" reports cannot be opened. It should advertise the "kvx" type, mapped to the absolute path of its conversion library, libquillet-kvx.so, installed in the same directory as the running program.

Right now GetForeignReportTypes returns a non-null but empty map, so anything that consults it to decide how to load a report never learns that older kvx reports can be converted. The host needs to register one entry, keyed "kvx", whose value is the path to the conversion library. A bare library name would leave the lookup to the loader's search path, which may not include the program's install directory. So I resolve the directory of the running executable and join it with libquillet-kvx.so to get an absolute path. That keeps the lookup independent of the working directory and of the environment.

The test should check that the map holds exactly one entry. It should also check that the "kvx" value has the same parent directory as /proc/self/exe once that link is resolved, and that its filename is libquillet-kvx.so. Comparing against the resolved executable path works on Linux. Where the host builds the map, and whether it resolves the executable the same way, still needs a look.